In the grid's float editor (the edit-button float cell), the decimal separator only works properly when the locale's separator is plain ASCII. With a separator outside ASCII, such as the Arabic U+066B, the real separator is refused and an unrelated Latin letter is accepted in its place. The editor should accept the locale's separator exactly once, whatever character it is, and reject everything else.

`NumberCharAccepted` copies `FormatSettings().DecimalSeparator` into a `char` before using it. For '.' this is harmless. For U+066B it keeps only the low byte, 0x6B, which is 'k'. The incoming `char32_t` is then compared against 'k', and the text is searched for 'k'. So typing the Arabic separator is rejected and typing 'k' is taken as the separator. The once-only check also looks for the wrong thing. I could special-case separators above 0x7F or decode the text into code points to search it, but neither is needed. I can keep the separator as a whole `char32_t` for the comparison and search the UTF-8 text for `Utf8Char(sep)`. A complete UTF-8 encoding can't match partway through another character, so a plain byte `find` stays correct. The ASCII path behaves as before.

The test opens `edFloatEditBtn` twice under different separators. With '.', typing "1.2.5" must show "1.25". With U+066B, typing 1, separator, 2, k, separator, 5 must show "1", separator, "25". That pins three things: the non-ASCII separator is accepted, it is accepted only once, and the stray 'k' is dropped. The test changes a global setting, so it saves `DecimalSeparator` first and restores it at the end. It presses Escape after each case so no edit is committed.